The input-opening code no longer matches the project's formatting rules. Many statements run past the line-length limit, the opener's own header is not the first include, and the table of reader kinds and several help-text arrays are packed into dense lines that are hard to scan and to diff. The small area structs for tile, circle and rectangle also carry a LAS prefix, which makes them look like library reader types when they are only the opener's stored area options. Bring these files in line with the style so that future changes produce clean, reviewable diffs, without changing any behaviour.

Right now the opener's source file includes cstdio and cstring before its own header, so the header is never compiled first on its own. If it quietly relies on something the .cpp pulls in earlier, that gap stays hidden. Many lines run well past the width the rest of the project uses. The clearest cases are the make_unique calls in make_las_reader, the inside_rectangle calls in apply_area, the long error strings in open_single, open_merged and open_stdin, the file_source_ID assignment, and the reopen call on the cast LASreaderLAS. The kKinds table puts four entries on a line, the nested ternary that picks "-stored", "-pipe_on" or "-buffered" sits on one line, and the trailing comment on ReaderKind::name is padded with extra spaces.

I'll run it over the file and its header and keep whatever it produces. Hand-wrapping would only drift again the next time someone touches these lines. I'll move the own-header include to the top with a blank line after it, ahead of the system headers, which is the usual main-include-first order. The formatter regroups kKinds to three entries a line, lines up the nested ternary's branches, breaks the long fprintf format string into two adjacent literals, and wraps the static_cast reopen call before the arrow.

Splitting a string literal is the one place where formatting touches a value, so I need to check it. Adjacent literals concatenate at compile time. "not available in " followed by "this build\n" gives the same text as before, because the space stays at the end of the first piece. The ternary keeps its order and its associativity, so it picks the same option name as before. The reader_kind lookup order in kKinds must not change, because the comment says entries are tried in order. Regrouping keeps that order, with las, las again for rkp, then bin, shp, asc, bil, dtm, ply and qfit.

The struct rename goes beyond formatting, and the header is where it happens. LAStile, LAScircle and LASrectangle become InsideTile, InsideCircle and InsideRectangle, which matches the -inside_tile, -inside_circle and -inside options they hold. The optional members tile_, circle_ and rectangle_ keep their names and fields, so apply_area in this file needs no change for the rename: it only reads ll_x, center_x, min_x and the like. The setters in the header need the new names, and I still need to grep the rest of the project for any other use of the old names before I remove them.

The same pass covers the other files that belong with this one. In the argument parser, has_wildcard is a one-line function body, so it gets expanded. The print_ignore_help and usage string tables become one entry per line, which is longer but means adding a help line later touches a single line. In the header, is_buffered and the add_expanded declaration get wrapped. None of this changes the order or text of the printed help.

No behaviour should change, so the test is a regression check, not a new feature. The build has to succeed with the header included first, which confirms it compiles on its own. The existing tests for opening single, merged and stdin inputs should pass unchanged. I'd also pin down the exact stderr text for an unsupported input format, for example a .shp file name. It should still print "cannot open lasreadershp with file name '...': this input format is not available in this build". The text of usage() should match byte for byte. Running the formatter in check mode afterwards should report nothing left to fix.